When a script drives the program under the Win32 display, the scripted user still acts straight on the form model: it sets focus, calls Click, dispatches keys and fills fields itself. The native windows never get the clicks, keystrokes or typing a person would produce, so scripted runs leave their message handling and notifications untested. Scripted steps should arrive as the messages a real person's actions produce, and the windows' own reactions should become the user actions. Anything no native window shows, such as a click on a label, should still work as it does headless.

Today `createDisplay` and the `Win32Display` constructor take the scripted user as a plain `DisplayBackEnd` and keep it in `m_user`. Every step then runs inside `ScriptedUser::act`, which goes straight to the model: `SetFocus` and `Click` on the control, `DispatchKey` on the form, assignments to edit text. The native windows only mirror what the model already did. So whether a button's `BM_CLICK` reaches `command`, whether a keystroke in an edit arrives as the right message, or whether a directory list reacts to a click is never exercised by a script.

I want the display to decide how a step is carried out, without `ScriptedUser` knowing about Win32. So the scripted user acts through a separate hands object. Its default methods hold exactly what `act` does today, which keeps headless runs unchanged. The Win32 display hands in its own subclass through `useHands` in the constructor, which means the constructor now needs the concrete `headless::ScriptedUser` type. I prefer this to having the display handle each step itself, since `act` keeps its checks (`reachable`, "takes no focus", item ranges) in one place. Every override except the one for keys falls back to the base method when `windowOf` finds no native window for the control, which covers labels and other non-windowed controls.

Each override turns the step into messages. A button gets `press`, which sends `BM_CLICK`. Focus is a `SetFocus` on the native window followed by `noticeFocus`, so the model's `ActiveControl` follows. Typing first clicks into the field, then hands the text to `FormWindow::type`. Check-list items are clicked at a point inside the row, on the box or on the text. Drives are picked in the combo box. A directory entry is opened by a double click on its line, through `openLine`. If `openLine` finds no line showing the entry, the step falls back to the headless path instead of failing.

Keys need the most care. I send the key to the window that has the keyboard focus, but only if it belongs to this form's root window; otherwise it goes to the form's own window. I save the keyboard state, set the Shift, Ctrl and Alt bytes to match the step, and post the key-down and key-up, then restore the saved state. With Alt held the messages become `WM_SYSKEYDOWN` and `WM_SYSKEYUP` and bit 29 of the lParam is set. The key-up also carries the previous-state and transition bits.

Posted messages and the actions the windows post back must all be handled before the script takes its next step. A new `takeInput` pumps the message queue and then runs posted actions until none are left; every override calls it after it acts.

The directory list needs a change in `FormWindow::command`. Today it only acts on `LBN_DBLCLK`. A single click (`LBN_SELCHANGE`) should select the line through `SetItemIndex`, and a double click should open it. `syncContent` should then follow `ItemIndex()` rather than the index of the current directory. Separately, in `takeStep`, a failed `machine::setValue` currently goes unnoticed; it should fail the script with "machine.ini could not be changed".

Tests should run the same script headless and under Win32 and expect the same transcript. They should cover a click on a non-windowed control, check versus select on a check-list item scrolled out of view, keys with Alt and Ctrl, a multi-line memo, and a single click versus double click in the directory list.